Mode shapes at nodes with a turned (skew) support frame come out in that local frame rather than in global axes, so a plotted or exported shape mixes frames from node to node. Shapes should be in global axes everywhere, and the buffeting and flutter results must stay the same.

Today `scatter_unit_crest` copies each free-DOF entry into the full layout as it is. At a turned node that entry is a component in the support frame. The crest is also picked from the raw free-DOF vector. Downstream, `mean_station_motion` takes the `NodeRotations` and turns each end node back to global with R6 before projecting onto drag, lift and the bar axis. I will build the full vector through `scatter_full_displacements` with the rotations, so it comes out in global axes, and pick the crest from that vector. Because the largest entry can change once rotated, the normalisation at turned nodes may differ. Blocked DOFs of turned nodes are no longer exactly zero, and the header comment has to say so. The eigen modes probably also need to be delivered in global axes, which still needs a look.

With global shapes, `mean_station_motion` reduces to plain averaging, and its rotations parameter goes away at both call sites. The spectral buffeting, though, pairs the modal shapes with a mean response kept in each node's DOF frame. It needs the frame component back, computed as R6ᵀ·g. A blocked turned component must give exactly 0, so that the active-DOF filter still drops it. I also guard against a node index past the end of the rotations vector. Tests should pin down three things: a skewed-support model whose buckling shape equals the global rotation of the frame solution, with its crest at exactly +1; buffeting and flutter results unchanged from before; and zero entries at blocked turned DOFs.